Dialogs built with DialogForm can't carry one help topic for the whole form. Pressing F1 on a field or an OK/Cancel button that has no help identifier of its own shows only that field's name. Callers such as the plan-generation and voucher dialogs need a single form-wide help topic. Any field that does give its own help should keep using it.

At present every DialogForm builder passes `Value(help)` straight through to ALERTGET or BUTTONNEW. When the caller leaves `help` empty, the field falls back to its own name. The OK and Cancel buttons made by `buttons`/`ok_button` get no help at all. A form has nowhere to hold a shared topic. I'll give DialogForm an optional constructor argument holding that default, and add a private `help_of(own)` that returns `own` if it is non-empty and the form's default otherwise. Then entry, drop, check, radio_pair, radio_group, OK and Cancel all route through `help_of`. When the form is given no default, `help_of` still yields an empty value. So existing `DialogForm form;` callers probably behave as before.

The callers that want a topic then pass one, e.g. "ST_GENPLAM", "ST_DOWPOZ", "ST_DOWSZUK". A test should build a form with a default and two entries, one of them with its own help, plus the buttons. It should then press F1 on each item and check the order. I expect the form topic, then the field's own topic, then the form topic on both buttons, with no fallback to the field name "X".